In the web build, the canvas still draws the classic menu bar above the game, even though the page shows its own menu bar, dialogs and message boxes as page elements. The bar is duplicated, and it costs canvas rows. The canvas should hold only the game's client area. Opening the page's menu should pause the game and wait for the player's choice, just as the drawn menu does.

Today the web Backend inherits WindowCore's defaults. barHeight() reserves MenuBarHeight * uiScale rows, ComposeFrame paints the bar into the top of `frame`, and menuThenCommand runs the drawn runMenuLoop. The shared core now has the pieces for this: a menuBarDrawn flag that zeroes barHeight(), a virtual menuAttached hook that OpenMainWindow and AttachMenu call, a virtual runMenu, and a MenuOpened input kind that dispatch routes to menuThenCommand. Modal loops with an overlay that has no draw push nothing and leave frameDirty alone. So the backend only has to set menuBarDrawn = false in its constructor, override menuAttached so the page rebuilds its menu bar, and override runMenu so the program waits until the page reports a choice. Once the bar is gone, the comment on `frame` should stop mentioning it.

The page code needs to feed inputs into the queue. For that I expose push(), which queues a UiEvent and wakes the program. Keyboard handling probably moves to the page-UI code, so installInputHandlers covers only the canvas's mouse now. The core test already pins the behaviour down: the screen is 480 rows tall, a click at y 0 goes to the game, MenuOpened then Down and Return yields a Command, and a modal loop with nothing drawn keeps the picture unchanged. Two edge cases still need a look in the implementation: a menu opened while the page is closing, and a menu opened while the window has none attached.